While a trace is drawing onto the canvas with no live view attached, the canvas still reports its trace log as explaining the picture. A view then renders from that log, which lacks the segments being drawn. The canvas should report the picture as unexplained in that case, so the view shows the pixels as they really are until the trace ends.

Today HeldLog returns the log whenever logValid_ holds and we are tracing, because it only compares logEdits_ with edits_ outside a trace. That fits when a live view gets each segment's points as they arrive, since the view can add them to the log it already has. With no live view, nothing feeds the new segments, so a view replaying the log shows a picture missing the trace in progress. The canvas cannot tell the two cases apart, so BeginTrace should take whether the trace is shown live and store it. TraceRecorder knows this, since it has live_ or nullptr. While tracing, HeldLog then answers from that flag and logValid_. I keep logValid_ computed from HeldLog before tracing_ is set, so the pre-trace state is still captured the same way and EndTrace appends as before.

One case to keep in mind: a view repainting mid-trace may now find no log at all. Repaint gets a try/catch that drops the render state, so the raw canvas is shown and nothing escapes into Qt. A test should build a TraceRecorder with a null live view and check that HeldLog is empty inside its scope. Once the recorder is destroyed, the log should return with one more trace, a count of 2.